The output surface sources, including the recording surface used in tests, mix brace styles. Function bodies open on the same line as the signature, and one-line bodies or single-statement `if`s sit on one line. That does not match the project's formatting convention, and it makes diffs noisier whenever someone touches these functions. The files should be reformatted to the agreed style with no change in behaviour, so later edits show only real changes.

TRpRecordingSurface has a few pieces: a constructor that sets the default Arial 10 font, SetFont, TextHeight, DrawText, FillRect and Texts. Each puts the opening brace of a function at the end of the signature line. TextHeight is a one-liner, and the loop in Texts has its `if` and `push_back` on one line. The picture and PDF surfaces and the page-list code follow the same compact habit. Brought together, they disagree with the style the rest of the project is moving to.

I want function-definition braces on their own line, one-line bodies expanded, and every controlled statement of an `if` on its own line. Control-flow braces stay attached, which is why `for (...) {` keeps its brace. I am doing this across the related output files in one pass, not only this one. That way the convention lands everywhere at once and a formatter run later will not churn them again. Where a line gets long, as in the PDF surface's point-size expression or the paper-size loop, I let it wrap per the column limit instead of hand-aligning it. Include order in the page-list code gets sorted too.

This is purely whitespace and layout, so nothing needs to change elsewhere. I need to make sure no token moves across a statement boundary, especially the brace-less `for`/`if` in Texts. The existing tests that read Texts() from the recording surface should keep passing unchanged, and that is the real check that behaviour is identical.